A host that drives an effect instance can today only do everything for a block in one call: answering parameter requests, generating coefficients, delivering packets, and running the process procedure. It cannot put the data-model work on the thread it controls and leave only the rendering on the audio thread. That work also allocates on every block. Hosts need to run the two phases separately. The per-block path should allocate nothing in steady state, and the render phase should be free of locks and of data-model calls so it can run on the audio thread.

Right now ProcessBlock returns early for frames <= 0. Otherwise it calls AnswerRequests, has m_Parameters generate coefficients, and calls DeliverPackets. Then it loops over the frames in pieces of at most maxBlockSize, with flush-to-zero and denormals-are-zero set, advancing the transport after each piece. It returns the coefficient result. AnswerRequests builds a fresh vector from TakeSetValueRequests on every call. DeliverPackets takes a vector of packets for each data-in port and walks it newest first. So every block allocates, and a host cannot split the work between threads.

I will split ProcessBlock into PrepareBlock and RenderBlock. PrepareBlock does the requests, the coefficients and the packets, and returns the coefficient result. RenderBlock is the piece loop. ProcessBlock keeps its frames <= 0 guard, calls both in order and still returns the coefficient result, so existing callers behave the same. For AnswerRequests I add a member m_Requests, reserved to kReservedRequests in the constructor. The delegate swaps its queue into that vector, and I clear it after use so the capacity moves back and forth and is never freed. Packets go through a newest-first callback instead of a returned vector; returning true stops at the first accepted packet, and each refused packet still increments m_RefusedPackets. The delegate also needs a per-parameter record map with transparent lookup and an event log a host can turn off, otherwise its own bookkeeping allocates.

The comments need care on one point: a parameter's first set still inserts a record, so "allocates nothing" holds only after every parameter has been set once. PrepareBlock calls into the data model, so the caller must keep other threads out. Tests should check that ProcessBlock gives the same result as PrepareBlock followed by RenderBlock, that a frame count above maxBlockSize is split into pieces, that a refused packet falls back to an older one and is counted, and that repeated answering keeps the request vector's capacity.